Text-table conversions (value to text, value range to text, text to value) do not work on a conversion block built in memory until it has been written. Value to text fails outright, and the other two fall through to their default entry. A text reference whose string starts with '<' is also stored as a metadata block instead of a text block, so after reading the file back it no longer converts. Tables built in code should convert the same way before writing, after writing and after reading back, whatever their reference texts begin with.

The three text-table converters in Cc4Block bound their loops by nof_values_. That member is probably only filled in when the block is read from a file or written to one. For a table built in memory it is zero. The value-to-text path then skips its search. The range path finds no match and takes the default. Text to value never looks at a reference and returns the default value. There is a second cause. The in-memory references are ReferenceText objects, and their block_id_ stays empty until Tx4Block::Write sets it, so the lookup treats them as "Not TX" and value to text returns false. Write also picks "##MD" when the text starts with '<', which turns a reference like "<two>" into an MD block in the file.

I don't want to set nof_values_ from every Parameter call. It mirrors the stored count, and the read path depends on it. Instead I'll add a small NofTableValues helper. When file_position_ > 0 it returns nof_values_ as stored. Otherwise it returns the size of value_list_, capped at the uint16_t maximum because Parameter takes a uint16_t index. All three converters will use the helper. Over-counting is harmless. The range loop is also bounded by 2 * index + 1 < value_list_.size(). The text-to-value loop breaks once the index reaches reference_list_.size(), so a trailing default value in the list is never matched as a key.

For the references, ReferenceText's constructor will set block_id_ to "##TX" so they count as text blocks right away. A new protected always_tx_ flag in Tx4Block, set by the same constructor, makes Write keep "##TX" even when the text starts with '<'. Plain Tx4Block behaviour stays unchanged, because the flag defaults to false.

The tests need updating. ReferenceAccess currently expects "Not TX" for a fresh text reference and should now expect its text. The value-to-text test should convert a value before writing, using a reference "<two>", and check the default entry. It should also check text to value on an in-memory table, then the same results after writing and after reading back, where "<two>" must still convert as text.